Code and tests reach the table's Start button state through a bare index, `ButtonFlags[2]`. A reader has to know that slot 2 is the Start/Continue button, and the same magic number shows up in the seat-message handling, the settlement code, resets, layout and lobby tests. If the button order ever changes, these uses drift apart without any warning. Every reference to that flag, including the assertions in the seat-message tests, should name the button it means, so both the intent and any mismatch are obvious.

Today the seat-message tests set and check `S().seating.ButtonFlags[2]` in four places. One is the countdown-on-unknown-departure case, which sets the flag and expects it cleared. Another is the ready-state case, which clears it and expects it set once everyone is ready, alongside `AnNiu[2]` showing `ButtonPictures[6]`. Production code does the same thing in `ShowReadyButton`, `FullReset` and `ShowSettlement`. The flags array is indexed by button position, but nothing in these uses says that position 2 is the Start button.

I'm routing all of these through a named table-button enumeration and an `Index` helper, so `ButtonFlags[Index(TableButton::Start)]` reads as what it is. This keeps the array itself, since other code probably still iterates it by position. It avoids adding a dedicated boolean field, which would touch more code and separate Start from its siblings. I considered defining a plain constant instead, but an enum also names the other slots, such as Chat, which the layout test checks. The production side picks up the same naming for the start picture through a button-pair lookup. The `AnNiu[2]` and `ButtonPictures[6]` comparisons in this test stay as they are for now and are worth another look later.

The change is behaviour-neutral, so the tests keep their exact expectations. Departure of an unknown name still clears the flag and `InDeal`, and the all-ready message still sets it along with `TableReset`. Only the indexing expression changes. The point a test should pin down is that the named index resolves to the same slot the Start button picture lives in. That holds if these assertions pass together with the existing `AnNiu[2]` checks.